Printed sale slips show each line's list price, not the price the customer actually paid after the line's discount. The print lines of a sale, and of purchase and customer returns, need to know each line's discount rate. Then the printed price per line comes out right, and gift lines show a price of 0.

Each DocKind built in makeKind gets its head, money and line columns from headColumns, moneyColumns and lineColumns for its prefix. It knows the line's price, quantity and amount columns, but nothing tells shared code where a line's discount rate lives. So anything that renders or prints lines can only use the list price. The sale test I want expects a line of price 10 at rate 0.8 to print as 8, with the gift line (price 0, rate 1) printing 0. That needs the print query to multiply price by rate per line.

I'm giving DocKind a colRate field, empty where a kind has no rate and 1 meaning no discount. I'm not deriving it inside lineColumns, because not every kind probably carries a rate column, so an explicit per-kind setting is safer. I fill it in for the kinds I know have one: ls_dzl for the sale, and th_dzl for both return kinds that use the "th" prefix. Code that reads colRate has to treat an empty value as a rate of 1. The test pins the print-line name with the gift marker, the discounted sj, and the default layouts for spxs and xsth.